The Form1 command tests build the program's windows with no view of the test's own sandbox or scripted prompter. Whether the program ended is read through a separate recorder object that swaps a process-wide ending hook and has to be declared before the windows. As a result the windows reach the global prompter, settings and folders, not the ones the test set up, and the tests depend on shared state and declaration order. The tests should build the windows over the test's own profile and prompter. They should ask the program object itself how many times the windows ended the program.

Today each test in this file declares a SandboxProfile, a ScriptedPrompter, often an EndRecorder, and then a default-constructed ProgramWindows. The EndRecorder installs a counting lambda through ui::setProgramEnder and restores the previous one in its destructor, so the count lives in a global hook. ProgramWindows builds its registry from a ProgramContext that holds only the current device provider. The profile and the prompter are created but never handed to the windows. They work only to the extent that something else picks them up globally, and the tests cannot say which settings store or folders the program really uses.

The fixture is changing so the ProgramContext carries everything: cameras, a prompter pointer, a Module1 settings store, an endProgram callback and the program folders. ProgramWindows gains a constructor taking the SandboxProfile and the ScriptedPrompter. It derives the settings from profile.settingsFile() and the folders from programFolder() and programCacheFolder(). The default constructor goes away, and so do EndRecorder and the endprogram header include. For this file that means every `ProgramWindows program;` becomes `ProgramWindows program(profile, prompts);`. Every `ended.calls()` becomes `program.endCalls()`. The `using testsupport::EndRecorder` declaration and the EndRecorder locals are dropped. The other test files that construct ProgramWindows need the same edit, or they won't compile.

I could keep EndRecorder and just pass the context, but that would leave two routes for ending the program. A test forgetting the recorder would then call the real ender. Moving the count into ProgramWindows makes it impossible to build the windows without a recorder. In the fixture, endCalls_ is declared before the public members, with a comment saying it comes first. Members initialise in declaration order, and the registry's constructor and the frame's load rule run while the object is being built. The counter has to be ready before any window could call endProgram.

One edge case is schoolSizeButtonSetsWidthThenHeight, which never had an EndRecorder. It only needs the new constructor, and no end assertion gets added. keysOfOtherWindowsAreNotTheWorkspaces and menuProcedureIgnoresUnknownIndexes used the recorder to check that nothing ends. They now assert program.endCalls() is 0, which keeps the same meaning. The prompter is still scripted to fail on any unexpected prompt, and now it is truly the one the windows use. That makes the "fails the test on any prompt" comment on the key test actually enforceable.

The lifetimes matter too. The profile and the prompter are declared before program in every test, so they outlive it. The context keeps a raw pointer to prompts, which is fine in that order. Module1 is built by value from the settings file path, so nothing dangles from the profile. I should check the other converted tests keep the same ordering.

The assertions stay as they were. Closing via each command path ends the program exactly once and disconnects and destroys the capture window. Ordinary keys end nothing and leave the workspace visible. F9 reaching a child control still counts as one command. Unknown menu indexes do nothing. The difference is that the end count now comes from the program's own context. That shows the windows route ending through the context they were given and not a global hook.